The rule that an array of points may have at most four columns (lon, lat and two ignored ones), and the ValueError naming the wrong shape, is written twice: once in the geometry constructors' input reading and again in the query parser, each with its own constant and its own copy of the message. The two can drift apart, so a query array and constructor data might come to disagree on what is accepted or what the error says. Queries and constructors should share one rule and one message, with no visible change in behaviour.

In the input-reading file, collect_point_coords rejects a wide array of points with an inline test, shape->is_matrix && shape->columns > MAX_POINT_ARRAY_COLUMNS, and calls wrong_point_array_shape to raise the ValueError. Both the constant and the helper sit in the anonymous namespace. The query parser keeps its own MAX_POINT_ARRAY_COLUMNS of 4, and parse_queries tests shape->columns against it and builds the same "an array of points must have shape (n, 2)…" text by hand. Nothing ties the two copies together, so a later edit to one would quietly leave the other behind.

I want one public function, refuse_wide_point_array(const MatrixShape&). It returns true when the shape is not a matrix or has at most the allowed number of columns. Otherwise it raises the ValueError and returns false. That follows the convention refuse_projected already uses: a bool, with the exception left pending on false. I'll declare it in the header next to collect_point_coords, and the header then needs numpy_arrays.hpp for MatrixShape. The constant stays private to the input file. collect_point_coords folds the check into its existing early return, and wrong_point_array_shape goes away. Exposing only the constant would have left the message duplicated, which is the part most likely to drift. The query parser drops its constant and calls the function before float64_matrix. In the same function I can merge the two early returns around array_facts into one, keeping the same outcomes.

One difference needs care. The shared check also tests is_matrix, and the old query check did not. parse_queries has probably already made sure it holds a matrix before that point, in which case nothing changes there, but I need to confirm that rather than assume it. The bound itself is unchanged: four columns pass, five or more are refused, and the message text is the same as before.

While I'm in this file, collect and collect_items are two copies of one loop. They differ only in whether parse_parts runs with multipart allowed and whether the part list is kept or just its first element. A bool template parameter Multi lines up with parse_parts<Multi>. I'll use std::conditional_t to choose the element type and if constexpr to choose what gets pushed. The function returns auto, so every return must spell out the same std::optional<std::vector<Element>> type. After that, parse_geometry has only one caller left, parse_point, so I'll inline it there and delete the template. collect_point_coords calls collect<false>, and collect_linestrings and collect_polygons call collect<true>.

Behaviour to keep: mark_input_item still gets the index of the first bad element, which is the count read so far. Single-geometry data still rejects a multipart element, because parse_parts<false> is still what runs. An expand failure still returns an empty optional.

Tests should pin down that an (n, 5) array raises the same ValueError text whether it is passed to a point constructor or as queries, and that (n, 4) and (n, 2) are accepted by both. They should also check that a bad element in the middle of point, linestring or polygon data is reported at its position, and that MultiLineString and MultiPolygon items still load into the trees.